The `program` command flashes one device per run, because `--port` takes a single port. On a production line several boards sit on separate USB serial adapters. Today each board needs its own run, started one after another. I want `program` to accept `--port` more than once, or `--port all` for every USB serial port, and program those devices side by side. The command line must reject combinations that make no sense with several devices. The help text and the exit-code footer must say what a multi-port run returns.

Today `program` binds `--port` straight to `options.Port`, a single string. It is required and falls back to KESTOFLASH_PORT. After parsing, a shared check rejects an empty `Port` for identify and program. `RunDeviceCommand` then runs one device. Nothing in the parser can express several ports, so the rest of the tool never sees the request. That single binding is the cause.

I'll bind program's `--port` to a vector, `options.Ports`, which CLI11 fills with every occurrence. I keep `Port` as the first entry, so the existing single-port path and the empty-port check work unchanged. Adding a separate flag such as `--ports` would leave two ways to name a port and make the environment fallback ambiguous, so I prefer the vector. `Gang()` on the options decides whether this is a multi-port run: more than one port, or exactly one that is "all". The runner dispatches on `Gang()` to a separate gang runner. For that, the audit-line construction moves into `MakeAuditEntry` and `AppendToAudit`, so both paths write the same report lines.

Validation goes in a `CheckGangOptions` helper, run only for `TCommand::Program`. Its rules:
- It copies the front of `Ports` into `Port` and returns early when the run is not a gang.
- In a gang, every port must be non-empty and must not be "auto". "auto" means the one USB serial port, which makes no sense among several.
- "all" is allowed only alone, since mixing it with named ports would double-count.
- A port given twice is refused, because two workers would fight over one device.
- The Ask policy without `--yes` is refused. A question per device would stall the line, so `--if-newer`, `--if-different` or `--yes` is needed.
- `-v` and `--log` are refused, because one log cannot keep several ports' traffic apart.

Each rule returns a `UsageError` message, so exit code 2 stays consistent. A single plain port, or a single "all", passes the early checks as before.

Other parts also need work:
- The help string for program's `--port` gets a suffix explaining repetition and "all".
The footer gains the gang exit-code rule: 0 only when every device is done or skipped, else the first of the listed codes that a device ended with. The gang runner itself has to honour that.
- `TCliOptions` gains `Ports` and `Gang()`.
- `<algorithm>` is needed for `std::count`.

Tests should pin down:
- A single `--port` still lands in `Port` and behaves as before.
- Two ports set `Ports` in order, with `Port` as the first.
- `--port all` alone is a gang.
- "auto" or "all" among several ports, and a duplicate port, are usage errors naming the offending port.
- Several ports without a policy or `--yes` fail with the stall message.
- `-v` or `--log` with several ports fail.
- KESTOFLASH_PORT still supplies the port when `--port` is absent. This needs a check that the vector option's envname yields one entry.